An ini file in Windows-1250 can change its own text when it is saved. If the only bytes that show it is not UTF-8 disappear on saving, for example a no-break space trimmed from a value, the saved file passes for UTF-8. The next read then turns letters like "Ă©" into "é". A save must always read back exactly as it was read.

Today `TIniFile::UpdateFile` writes the text as UTF-8 when `m_utf8` is set and otherwise through `encodeWindows1250`, then prepends the byte order mark if `m_bom` is set. The encoding is only inferred on reading: bytes that decode cleanly as UTF-8 are taken as UTF-8. So a Windows-1250 file read as such because of a lone 0xA0 can be written without that byte, since the value is probably trimmed on reading. If its remaining bytes, such as C3 A9, are valid UTF-8, the next read sees "é". Windows-1250 has no marker I could add, so the only faithful output is UTF-8. I plan an `encodeHostText` helper that encodes to Windows-1250, checks whether the result is non-ASCII and decodes without error as UTF-8, and if so writes UTF-8 instead. It updates `m_utf8` through the pointer so later saves stay consistent. Pure ASCII stays as it is, because it means the same in both encodings.

Two details matter. `QStringDecoder::decode` is lazy, so `hasError()` is set only once the result is turned into a QString. The fuzz harness's `(void)` call has the same flaw and needs the same fix. Also, if the encoded bytes start with EF BB BF, reading would treat them as a mark and drop them, so I prepend a real mark in that case too. The test should write "Nazev=\xC3\xA9" and "Pozn=x\xA0". It should check that Nazev reads "Ă©" before and after `UpdateFile`, and that Pozn comes back as "x".